The pagewick-cli manual page has no guard against drift: a subcommand can be added and the page never mentions it. I want a test that fails when any command is left out. It should also fail when the page loses its exit status section, its config location (XDG_CONFIG_HOME), --version, or the -- end-of-options marker.

The CliConventions tests already check version, help, error lines and exit codes against the live command table from Commands(). Nothing reads the roff page under resources/man, so the page and the binary can drift apart silently. The page is probably hand-written, so a generated page is not the fix here. A test that reads the file through PAGEWICK_SOURCE_DIR with ReadWholeFile and checks it against Commands() keeps the two in step.

Roff escapes hyphens as "\-", so I escape each command name the same way before searching. A command can be introduced with ".B name" or, when it takes arguments, ".BI \"name". I accept either form, which allows some looseness in how the page is written. I also check fixed fragments: "EXIT STATUS", "XDG_CONFIG_HOME", the escaped --version, and ".B \-\-" followed by a newline for the bare end-of-options marker. The page probably needs entries added for any commands it is missing today.